Running a child tool takes seven positional arguments. A caller that only wants to set the working folder has to spell out every default before it, as the test that runs a tool in a scratch folder does, and the order of `tick`, `output`, `notice` and `control` is easy to get wrong. Separately, a window's wait callback cannot learn how long a tick is, so it cannot wait for its own events for that long while staying idle. Callers should be able to name only the settings they change, and the wait callback should know the tick length.

Today `RunCommandLine` takes the command line, then `whileWaiting` as a plain `void()` callback, `tick` (30 ms by default), `output`, `notice`, `control` and `workingFolder`, all positional with defaults. The folder comes last, so setting it means writing out every default in front of it. The callback takes no arguments and is simply called once per tick, and `control` is asked after it. A GUI caller that wants to sleep in its own message loop for a tick has to be told the tick by some other route. The header comment also says only that an exception from `whileWaiting` ends the child. It says nothing about `control`.

My plan is to collect everything except the command line into one options struct, `ChildRun`, with member defaults: Inherit output, an empty working folder, a 30 ms tick, Automatic notice, and empty callbacks. The new signature becomes `RunCommandLine(commandLine, const ChildRun& run = {})`, so callers can use designated initializers such as `{.workingFolder = ...}` or `{.whileWaiting = ...}`. I prefer this to adding more overloads or moving the folder earlier in the list, because either of those still leaves the list positional. `whileWaiting` becomes `function<void(milliseconds)>` and is given the tick. A window can then wait for its events for up to that long. When the callback returns early, the implementation has to wait out the rest of the tick on the child itself, so a callback that returns at once does not turn the loop into a busy spin. The comment will state that an exception from either `whileWaiting` or `control` ends the child and is passed on once the child has ended.

Both platform implementations have to change. On Windows I am moving the start-and-wait logic into a `RunningChild` class, and the POSIX capture code is switching to `UniqueFd`, so its hand-written close helpers go away. Every existing caller needs a look and must be ported to the new form. The tests should still check that the working folder is used while this process's own folder stays the same, that a crash is reported, and that `whileWaiting` keeps being called until the child ends, now with a 1 ms tick passed through the struct. A test that throws from `control` would also be worth adding.